When the photo viewer's comment panel is open, pressing Escape does nothing, so a keyboard user cannot get out of it. Escape should close the comment panel first, and a second Escape should close the viewer, as "back" does elsewhere in the app.

Today `PhotoViewerController::keyPressEvent` calls `doneButtonPressed()` on Escape only when `m_commentView` is null. With the panel open the key is swallowed and nothing closes. Rather than adding a branch in the key handler, I'll override the existing `closeOpenList()` hook the header already declares as virtual. It returns false when no panel is open. Otherwise it dismisses the keyboard and calls `hideCommentPanel()`. The Escape case then becomes "close the open list, else done." This keeps the "inner thing closes first" rule in the hook other back handling probably uses, and it matches the side-panel-first behaviour being added to back keys. Dismissing the keyboard matters because the panel is tied to it through `keyboardWillHide`.

The test should pin the order. It opens a viewer and taps the comment label, then checks that `commentView()` exists. One Escape must clear `commentView()` and leave the `closed` signal unfired. A second Escape must emit `closed` exactly once. I set the shared keyboard height to 0 for the test, probably so the panel opens without a keyboard in the way. I restore `Keyboard::Height` at the end so later tests are unaffected.